When a client is a wrapper script, the panel's own run of it starts the real client as a child process. The watcher then counts that child as the user's running client. Everything a panel run started should be left out, not just the process it launched directly.

Today the process query leaves out processes by pid: whatever is in the skipped list is matched against the pid of each /proc entry. A script started by the panel keeps its own pid, but the program it runs without exec gets a new one, so it is counted. Following parent links would miss grandchildren and anything reparented once the script's own process is gone. Matching on the process group is simpler, since the panel's runs start in a group of their own. So I skip an entry when its pgrp, the fifth field of /proc/<pid>/stat, is in the list. I need to parse that field after the last ')' because the comm can hold spaces or parentheses.

The parameter and comments become groups, and panelPids becomes panelGroups across the runners and ProcessWatcher::takeSnapshot. The probe test should give pid 10 a stat whose pgrp is 99. Skipping {8, 99} must then drop it to 0 while the other name still counts 1.